Checked menu items show no sign that they are checked when the menus are drawn by our custom menu painter. For example, in the Results menu you cannot tell which sort order is in force, or whether reverse order is on. The painter should show a checked item as checked in both menu styles. An item with no icon should get a tick mark in the icon stripe. An item with an icon should get a frame drawn round its icon. Unchecked and uncheckable items stay as they are.

Today DrawPopupMenuItem looks only at item.icon. When the icon is non-null it draws the pixmap at kIconLeft, vertically placed by MenuMetrics::IconTop. Otherwise it draws nothing in the stripe. It never reads checkType or checked, so checkable actions such as the sort options look the same whether they are on or off. I will work out `checked` once: the item must be checkable (checkType not NotCheckable) and checked. Requiring checkability guards against a stray `checked` flag on an item that is not checkable.

I see two cases. With an image, I keep drawing the pixmap and then frame it one pixel outside on every side, using FrameRect in textColour. Reusing textColour means a disabled or selected item's frame follows the same colour rule as its text. I need the image top in two places, so I store the IconTop result. The frame uses the actual image height, not kImageSize. Without an image, I draw a tick. The metrics header gets a CheckMark(item) rectangle next to IconStripe: a kCheckMarkSize square centred on the stripe width and the item height. A DrawCheckMark helper strokes a short line down to a bend a third of the way across, then a long line up to the top-right corner. It repeats both strokes three times, each shifted down one pixel, to make a thick tick. I put the geometry in the metrics code so tests can reach it. I use save/restore so the pen change does not leak into the text drawing that follows.

Tests should pin down both cases. For a checked item with a red 16-pixel icon, the pixels just outside the icon's top-left and bottom-right corners should be WindowText. At window level, each sort action in the Results menu should show a mark in the stripe exactly when it is checked. The test should cover both menu styles and check again after toggling reverse. An unchecked, uncheckable item such as Save Results should show nothing in the stripe.